Several of the program-folder tools each carry their own copy of the same small helpers. Each has its own way of printing a progress line, making a folder together with the folders it lies in, writing a file and syncing it to disk, and marking a folder as in use. These copies have drifted. One folder-making loop gives up if another process makes the folder first, and each tool words its failures a little differently. I want these helpers kept in one place and shared by every tool, so that they all behave the same way and a fix reaches all of them at once. What users see should not change.

In this file the folder update keeps a private `say` that prints a line and flushes stdout. It keeps a `quoted` that despite its name just returns `path.string()`. It also has a `removeFile` that unlinks a path and ignores ENOENT. The backup tool has an identical `say`. `quoted` adds nothing, so I can inline `.string()` at each message without changing any output. `say` and `removeFile` should move to the shared program-folder code, since this file still calls both.

Folder making is the messiest part. `makeFolder` here walks up from `m_folder` until it finds something that exists. It then makes the missing parts top-down: 0700 for the program folder itself and 0777 for the parents above it, tolerating EEXIST. `refresh` has a second loop that builds each file's subfolders with 0755. That loop checks `somethingAt` first but does not tolerate EEXIST, so a concurrent mkdir makes it fail. The database tool has a third, recursive version that uses 0700 at every level. All three are the same operation with two modes: one for the target and one for any parents made on the way. So I want a single `makeFolders(path, targetMode, parentMode)` that always tolerates EEXIST. The callers become `makeFolders(m_folder, 0700, 0777)`, `makeFolders(target.parent_path(), 0755, 0755)` and `makeFolders(dataFolder, 0700, 0700)`, which keeps each site's modes. In `refresh`, when a file has no subfolder, `target.parent_path()` is `m_folder`. That folder exists by then, so nothing should be made.

The callers' messages decide what the shared function throws. The program-folder message is "Could not make the program folder X: " followed by the `failureAt` text and the advice. The database tool's is "could not create " plus `failureAt`. If `makeFolders` throws the bare `failureAt(part, errno)`, both callers can wrap `failure.what()` and the text stays as it was. `refresh` has so far said "Could not make " before the failure. Passing the bare text through drops that prefix, so I need to check that the path in `failureAt` still makes that message clear enough.

Writing the refresh record opens an ofstream with trunc and throws "Could not write …" if the flush fails, then calls `syncFile`. The backup tool does the same for its checksums, but with a lowercase "could not write". A shared `writeSynced(path, text)` covers both. The capital letter will only match one of the two old messages, and that difference is acceptable.

The backup tool's `FolderInUse` holds an flock on a directory and has a static `held` probe. It probably belongs beside the other locks as a shared `FolderLock`. The comment explaining why the unfinished backup is held should stay at the place it is used.

Once the helpers are gone, this file should no longer need `<QCryptographicHash>`, `<cerrno>`, `<cstring>` or `<fcntl.h>`. Any remaining use of errno or `mkdir` still needs a look, along with whatever the other headers pull in, before I drop the includes. Tests should pin down the following:
- `makeFolders` gives the target its own mode and parents the other mode.
- It does nothing when the folder exists and succeeds when the target appears between the check and the mkdir.
- Its failure message names the part that failed.
- `writeSynced` leaves exactly the given text and throws on failure.
- `FolderLock::held` is true while a lock is held and false after it is released.